The tree view tests only ever build small trees. A project's tree holds tens of thousands of rows, though, and the tree carves its rows out of shared pieces of memory. No test yet covers a tree big enough to spill past one such piece, or a big tree built a second time after a clear, which reuses the rows given back. I want a test that would catch a row lying outside its memory or a row losing its node in such a tree. The typed-letter selection test should also cover typing the same letter twice in a row.

The tree's rows come from a slab allocator, TRowRoom. It hands out rows from slabs of a fixed count, keeps a free list, and poisons rows that are given back when the address sanitizer is on. It is being changed so that a reused row is made usable only as far as its slab's memory actually reaches. That way a slab sized wrongly shows up as a sanitizer report at the moment a row past its end is used. The existing tree tests add only a handful of nodes, so they probably never leave the first slab and never reuse a freed row across a clear. The allocator's risky paths have no test at all.

I will add a test that builds 1500 children under one top node inside BeginUpdate/EndUpdate. That is meant to be more rows than one slab holds. It then reads and writes every row: each node's text gets a suffix for the round, and the test checks that the widget's items match row by row and that each node's GetIndex still equals its position. Doing it in two rounds, with Clear in between, covers the reuse path, where rows come from the free list rather than from fresh slabs.

A separate stress harness would cover the same ground, but putting this in the ordinary suite means the sanitizer build exercises it every time. The slab change already makes a row beyond the slab fault at its first use, so the test only has to touch every row. It also checks the count after building (1501 nodes) and after clearing (none), and that the widget's top-level count drops to zero, so that rows given back really leave the view.

Separately, the typed-letter selection test lacks the case where the same letter is typed again. I will add the input "aa", which should first find alpine and then, with the repeated letter, move on to Alpha, instead of treating "aa" as a two-letter prefix that matches nothing. I will put it after the "bz" case, so that it starts from the selection left on beta.